Files that are not calibrated are still given a physical voxel size. TIFF resolution tags in inches are converted into a size, so a 72 or 96 dpi screen default, or a 300 dpi print setting, becomes a voxel of a few hundred micrometres. The same happens with the centimetre forms of those defaults and with an ImageJ calibration in inches. Such files should stay in voxels. Users should be told what the file holds in place of a voxel size and where any size that is taken comes from, so that they can give the real one with --spacing.

Today `TiffVoxelSize` treats any resolution with a unit as a voxel size. At 254 dpi it states 100 um, and it would do the same arithmetic for 72 dpi. A resolution with no unit comes back as a plain `VoxelSize()`, with nothing to say why. `VoxelSize` carries only x, y, z, a unit and `isStated`. As a result, the report cannot tell a calibrated file from one left in voxels, and it cannot name where a size came from. Most programs that write TIFFs put 72 or 96 dpi in the tags by default. The current behaviour therefore turns an uncalibrated microscope stack into a volume of roughly 350 um voxels without any warning.

I plan to give `VoxelSize` two more fields: a `VoxelSizeSource` (None, ImageJ, Ome, MetaImageSpacing, MetaImageSize, TiffResolution) and a `note` that says, for an image left in voxels, what the file held instead. One option would be to ignore TIFF resolution tags completely. That would drop real calibrations, because a scanner that writes 2000 pixels per centimetre means 5 um, and that case should still be stated from the tags. Instead, I will trust only centimetre tags and refuse inch tags every time. The note for a refused inch resolution will say either "a screen default" (72, 96) or "a print setting" (254, 300 by 150, and so on). An ImageJ description with unit=inch will also be refused, because ImageJ derives that calibration from the dpi. The note for that case prints the values to seven significant figures, such as 0.01388889.

The hard cases are centimetre tags that are really 72 or 96 dpi converted. These can arrive as a float rounding of 72/2.54, as 37.7953 with six digits, or as 28.35 from 2835 pixels per metre. All of these must be recognised as screen defaults, and the note prints the value (28.3465, 37.7953, 28.35). The match must not be loose: 28.4 per centimetre still gives 352.1127 um. When only x matches 72 dpi and y is 100 per centimetre, the file is taken as calibrated. For the 96 dpi case where y is absent, the note still names 96 dots per inch.

Some cases involve precedence between sources. OME PhysicalSize over a 72 dpi resolution should win and give 0.325 um with source Ome. For MetaImage, ElementSpacing takes priority, and ElementSize counts only when ElementSpacing is absent. I also want one bound check, `BoundedVoxelSize`, that rejects a stated size outside 1e-100 to 1e100. A rejected size keeps its values in the note, in the form "1E+101", and names its source words, such as "in its MetaImage ElementSize". An already unstated size passes through unchanged, and an ImageJ spacing of 1e300 ends up in voxels.

In this test file, `Stated` gains a source argument and `NotStated(note)` builds the refusals. A new `ExpectVoxelSize` helper compares all seven fields, including source and note. The defaulted equality now includes source, so existing `EXPECT_EQ` checks need the right source: ImageJ for the TIFF round trip and MetaImageSpacing for the .mha refusal test.

Besides the table of cases, I want tests that go through `ReadImage`. Those write real tagged TIFFs with a shared test helper, which other command tests will reuse. They should also check that a slice folder takes the first slice's note, and cover MetaImage files within and beyond the bounds. Other parts need to change to match. The faces and points summaries, and their JSON output, report the source and the note and point to --spacing. The info command of the fda tool appends "from the file's …" or the note in brackets.